Two statements in the WinRT Bluetooth platform source don't match the project's formatting style. One is the ReceivedDelegate alias, which sits on one over-long line. The other is the ReceivedDelegate::make call in the scan setup, which uses a different wrapping style. Reformat them to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The alias ReceivedDelegate names EventDelegate with the watcher and received-event-args interfaces, and it is written on a single line that is probably past the configured column limit. In the scan setup, after put_ScanningMode, the delegate is built by calling ReceivedDelegate::make with the IID and a lambda. That lambda moves the handler in and calls handler(read_advertisement(args)). Its arguments are currently indented four spaces under the call. The project's formatter, probably clang-format with a wide column limit, would lay both statements out differently, so a format check or a reformat-on-save would flag this file.

The fix is whitespace only. I break the alias after the equals sign. For the make call, I move it onto its own line after `auto delegate =` and align the arguments to the opening parenthesis. I could choose a layout by hand, but running the formatter is better, because its output is the only stable target. The tokens, the capture, and the add_Received registration stay exactly as they are. No test is needed beyond confirming the file builds and the format check passes. Other files may need the same pass.